Several engine calls take long runs of positional arguments, several of them bools or strings in a row. Examples are unparse-ex (block flag, delimiters, block pattern, prefix, suffix), insert-token (tokens, token number, delimiter, match case) and delete-lines-by-match (invert, location, texts, action, case). Batch-replace takes its table type as a bare integer. At the call sites you cannot tell which value is which, and swapping two same-typed arguments compiles without a warning. The call sites should name each setting, and the table type should be a typed value. Behaviour of every step must stay exactly as it is today.

This file builds the step table and runs each step. Today RunUnparseEx passes c.range, then a.Given("--block"), two LinesToText strings, then the prefix and suffix texts, all positionally into TTSUnParseEx. The insert-token step does the same: the token list, an integer, a delimiter and a bool go into TTSInsertToken. delete-lines-by-match passes a bool, a location, a list, an action and another bool. Nothing but order ties "--negate" to the invert parameter or "--ignore-case" to matchCase. That last pairing is inverted with a leading !, so a mix-up would be easy to miss. batch-replace hands a.Choice("--table-type") straight through as a qint32.

The engine header is moving to option structs: TUnParseExOptions, TInsertTokenOptions and TDeleteLinesByMatchOptions. Each has defaults, and TTSBatchReplace now takes a TSymbolTableType. So this file must follow. I'll use designated initializers so every field is named at the call. I could build a struct in a local variable and assign its fields one by one, but the initializer list is shorter. It also gets a compile-time check that the fields are written in declaration order, which matches how the other callers are written. I keep the field order as the struct declares it: useBlockUnparse, delimiters, blockPattern, prefix, suffix; newTokens, tokenNumber, delimiter, matchCase; invertSelection, location, matches, action, matchCase. Out-of-order designators would not compile.

For batch-replace I wrap the choice in TSymbolTableType(...), the same way TLocationFlag and TDeleteLinesAction are already built from a.Choice here. Choice indices "key-list" and "xml" must keep mapping to the same enumerators as the old integers did. That relies on the enum's values and probably needs a look in the header. The delete-by-match and insert-token mappings are one to one. I keep !a.Flag("--ignore-case") as matchCase so case handling doesn't flip. The struct default for matchCase is true, but I set it explicitly anyway.

Edge cases: unparse-ex with no "--block" still gives useBlockUnparse false, and empty prefix or suffix texts still pass through as empty strings. I fill every field rather than leaning on the defaults, so the argument values match the old calls. The other callers, the interactive command handlers and the timing program, change alongside. Anything else calling these four engine methods probably still needs updating, since the old signatures are gone.

A test should replay each step with known arguments and compare output against what it produced before. It should cover unparse-ex with and without --block, using prefix and suffix, and insert-token at a nonzero token with --match-case. Delete-lines-by-match should run with --negate and --ignore-case, so the inverted case flag is pinned down. Batch-replace should run with both table types, to confirm the enum conversion keeps the mapping.